The stored-image size constants and the helpers that turn twips into pixels are wrapped inconsistently: some lines run past the column limit, and others break where the formatter would not. Reflow them to match the project's formatting style, so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

Right now kMaxStoredImageWidth and kMaxStoredImageHeight break their static_cast expressions inside the parentheses. In the companion file, storedImageLeft and storedImageTop each put a whole roundHalfEven call on one line that is too long. storedSide and storedImageSize also wrap in a way the formatter would redo. I think these spots drifted from the configured style because of hand edits. I'll fix them by applying the formatter's layout, and not by wrapping by hand or adding suppression comments. That way the next formatter run leaves these lines untouched. The trailing 4367 and 4344 comments still fit on the new lines, so I keep them.

This is purely a whitespace change. Every expression, operand order, cast and constant value stays exactly the same, so the computed limits and the rounding results cannot change. No test needs new coverage. The existing tests for stored size and placement should still pass. A format check in CI, if one exists, should now pass on these files.